The source tree has no single formatting style. Trailing comments sit one space after the code in some files and two in others. Namespace-closing comments differ in the same way. Some files indent by two spaces, others by four, and enums and brace placement vary too. A uniform style is wanted across the project, including the tests, so that diffs stay about behaviour and not whitespace.

In this TransferPlan test file the only departures from the project style are spacing. Two trailing comments sit one space after the statement: the "90 ms" note on the ForRead plan and the "20 ms" note on the ForWrite plan. The closing "} // namespace" also has a single space. Elsewhere the project is settling on two spaces before a trailing comment and on "}  // namespace". Other files are being normalised the same way, with four-space indents, braces on their own line for functions, and one enumerator per line. These test lines need to match.

The fix is whitespace only. I keep the comment text, the Read(0, 10, 50) arguments, and the EXPECT calls with their kStart offsets exactly as they are, so the tests pin the same timeout behaviour as before. I will not hand-edit other spacing here. This should probably come from running a shared formatter config over the tree so it stays consistent. The check is simply that the suite builds and passes unchanged.